Several sources have drifted from the project's formatting rules. The constructor initializer list in clsRig_Master is wrapped unevenly, a header's includes are out of order, and some test lines run too long. Bring them back into line with the formatter's output so that formatting checks pass and later diffs stay clean.

The clsRig_Master constructor's member initializer list breaks lines in odd places today. ownRadio_ sits alone on the first line, radio_ starts the next line along with context_ and codec_, and memory_ gets its own line even though it would fit after vfo_. This looks like hand edits that the formatter was never run over. I want the list packed the way the formatter would pack it. The order of the initializers stays the same, since it must follow member declaration order and I am not touching any member. Behavior is identical, including the PrepareOwnRadio(*ownRadio_) call in the body.

The same cleanup covers other files. One header lists "channel/clsRig_Ch.h" before "base/ChannelRows.h", and the sorted order puts base first. Two ChannelCodec_ tests have a master.Channel(ChannelRef::OfEntry(...)) line that is too long and needs wrapping. No new test is needed. Running the formatter in check mode should report no differences, and the existing tests should still build and pass unchanged.